The field-access tests exercise only the ordinary variant reader. The mapped reader path has no coverage: GetFieldAsVariantEx, and GetMappedFieldAsVariant with an inline buffer. It could drift from the ordinary reader on heap-stored values or on null fields and nobody would notice. We want tests that show it returns the same results.

The test VariantWritesByKindAndRefusals writes fields through PutFieldAsVariant and reads them back through a local read helper. Field 7 holds heap-stored bytes "abc" at this point, and field 0 is set to null. The mapped reader is probably a separate code path that resolves heap references differently. One difference in particular could break on its own: when the caller says the buffer is the value inline, it should treat that buffer as the raw value rather than as a reference. Nothing checks that path today.

I'm placing the new checks right next to the existing writes, so I don't need any new setup. GetFieldAsVariantEx on field 7 should give back the bytes 'a','b','c'. GetMappedFieldAsVariant given a two-byte inline buffer {1, 2} and the inline flag should give back exactly those two bytes. After the null write, GetFieldAsVariantEx on field 0 should report IsNull. I reuse one Variant across all three calls, which also checks that a read overwrites what a previous read left in it. The const_cast is there only because the signature takes a non-const pointer. I still need to confirm that the call does not write through that pointer.